The round-trip tests are harder to read and maintain than they need to be. The served target pages sit behind an accessor function for no real reason. Each table-driven test declares its own one-off anonymous struct just to hold its cases. The check that the tool reads the newest version gets a whole test, and so a whole fixture, to itself. I'd like these tests brought in line with the style the other test files are moving to, with no change to what any of them checks or expects.

Today the target pages live in a function, target_pages(), that returns a reference to a function-local static map from path to body and content type. Both the fixture's TargetServer setup and the main round-trip test call it. Two other tests, ToolShowsPageTextsAsReadersSeeThem and FailuresLeaveTheToolNothingToReadButTheReason, each declare an unnamed struct for their case table and then reach into it as c.path, c.html, c.url and so on. The newest-version check, parseUpdateVersion on /veltro/shenji.txt expecting "9.1", is a separate TEST_F of one line.

The accessor buys nothing. The map is only read while tests run, long after static initialisation, so a plain constant at namespace scope in the anonymous namespace does the same job. It also reads as data rather than as a call. The page bodies and content types stay exactly as they are. The fixture's handlers capture `page` by reference into the map, and that still holds because the map lives for the whole program.

For the case tables I'd rather follow what the sibling test files are doing: describe the columns in a short comment, hold each row in a std::tuple or std::pair, and unpack them with structured bindings in the loops. Each loop then names its fields directly (path, html, title, description, spider_text; url, spider_view), and the bodies lose the `c.` noise. A named struct was the obvious alternative, but that keeps the boilerplate this cleanup is meant to drop.

One detail needs care. The page server used to capture `&c`, a reference to an array element. Now I capture the structured binding `html` by value. That copies a const char pointer to a string literal, so it stays valid whatever the lifetime of the loop variable. Capturing a structured binding in a lambda needs C++20. The project already uses designated initialisers elsewhere, so that should be fine, though the build's language setting is worth a glance. I'll add <utility> for std::pair; <tuple> is already included.

Folding the version check into the first round-trip test means one fewer fixture setup. The fixture starts a target server and probably the service too, which is likely costly for a one-line assertion. The test name will say it covers both. I put the check at the top as an EXPECT_EQ, not an ASSERT, so a version mismatch still lets the page loop run and report its own findings. The cost is that a failure in either now shows up under one test name. The failure message and the SCOPED_TRACE of the path keep the two apart, though.

No expected values change, and the other tests run the same requests in the same order. To verify, I want the suite to pass unchanged. I also want to see that the version expectation still fails on its own if the served file changes, and that each case's path or url still appears in the trace when it fails.